The sub oscillator's sine should be as accurate as the standard library sine, to within about 2e-7 over one period. It should also stay correct when the phase runs outside one period, for example when the sub is pitched above the sample rate. This keeps the sub clean and predictable.

The sub sine inside SuperSawVoice probably uses a cheaper per-sample evaluation than std::sin. It probably also assumes its phase sits in [0, 1), which holds only while the phase increment stays below one. Once the sub frequency passes the sample rate, the phase can land at values like 1.25, 3.75, -0.25 or over 1000. An approximation built for one period can then drift or blow up. I want one static helper, sineOfPhase, that takes a phase in cycles, wraps it itself, and returns a value close to the true sine. Keeping it static makes it testable without building a whole voice. I also want the render path to call it rather than keep its own copy, which I still need to check.

The test sweeps phase from 0 to 1 in 100000 steps. It compares each value against std::sin computed in double, and requires the worst error to stay under 2e-7. That is close to float precision, so a coarse table without interpolation would fail. A second set of checks covers wrapped phases, including negative and large ones. These use a looser 1e-5 bound, because a float phase near 1000 has already lost fractional resolution before any wrapping happens.